Several source files have drifted away from the project's formatter style, this decoding file among them. Some statements run past the column limit. Others are split across lines even though they would fit on one. Empty loop bodies and short one-line functions are laid out differently from place to place. That makes diffs noisy and review harder. A run of the formatter would rewrite these lines anyway, so any unrelated edit nearby picks up spurious churn.

I want the decoder source, the command-line sources and their tests brought back in line with the configured style. Behaviour must stay exactly as it is.

Right now the decoding code is correct but inconsistently laid out. In `locate`, the computation of `data_start` is broken over two lines although it fits on one. In `decode_reduced`, the `decoded` assignment from `group_by_plane` is split the same way. The row-callback lambda passed to `PlaneSynthesis::make` in `decode_into` starts on the same line as the preceding arguments, although that line stays under the limit. In the other direction, the plane-flag byte pushed in `assemble_frame` overruns the line. The `while (planes[job]->step())` loop has its empty body spread over two lines instead of written as `{}`. The cause is probably edits made without running the formatter afterwards. The column limit looks to be about 120. The same drift shows up in the command sources, for example the `data_start` computation in `check_frame`, `seconds_since`, and the long `decode_into` call, and in the command tests.

I want to run the project's formatter over the affected files rather than hand-edit individual lines. That way every wrap and join follows one rule. It also means the result is stable: running the formatter again changes nothing. Hand-editing would only fix the spots I happen to notice, and the next formatter run would likely undo or extend my choices. I will not touch line contents, identifiers, string literals or argument order. Only whitespace and line breaks move.

One thing needs care: the error messages and test regexes contain Chinese text, for instance "QP 表超出幀資料" and the "第 {} 幀" patterns. Any wrapping inside or around these literals must not alter the strings. The regex patterns in the tests are built from adjacent literals, and their concatenation has to stay byte-identical. If the formatter splits one long literal into two adjacent pieces, that is harmless. Merging or altering text would not be. I will also check that the joined `data_start` lines really end up under the limit, not merely close to it.

No behaviour changes, so no new test is needed. The existing tests in the decode and roundtrip suites must pass unchanged after reformatting. The strongest check is that a formatter dry run reports no further changes across these files. If the project has a formatting check, it should pin this down from now on. Beyond the files already touched, other sources may have the same drift and still need a look.